Today every pipe we open for splicing asks for a 256 KiB buffer, whatever the count. Each one counts against the user's pipe allowance, and that allowance is shared by every process of the user. Under many concurrent relays we use it up. After that, the system gives every new pipe of the user a single page, which slows our own splicing and other programs too. We want to enlarge only a bounded share of pipes. Pipes beyond that share keep the default size, and closing a pipe gives back its share.

Right now PipeOpen calls F_SETPIPE_SZ with kPipeSize on every pipe and ignores a refusal. The trouble is that the refusal only comes after the user's pipe-user-pages-soft allowance is exhausted. By then the kernel is already shrinking new pipes to one page for every process of that user, so ignoring the error doesn't help. I'll read the soft limit once from /proc/sys/fs/pipe-user-pages-soft and keep a quarter of it for enlarged pipes. If the file can't be read, I'll use the default of 16384 pages. A value of 0 means no limit, and then the budget is unbounded. The budget converts pages into pipes using kPipeSize and the page size.

A process-wide atomic counter tracks enlarged pipes. PipeOpen reserves a slot with fetch_add before calling fcntl, so concurrent openers can't overshoot, and it gives the slot back if the budget is exceeded or fcntl fails. The pipe records whether it got enlarged in a new Enlarged field, so PipeClose can decrement only for pipes that were counted. The header comment needs rewriting to match.

The test should pin several things down. The count never exceeds the budget. Enlarged matches the actual F_GETPIPE_SZ of each pipe. The count rises by exactly the number enlarged. When the budget is small enough to reach within a bounded number of pipes (at most 4096), the last pipe past it stays default-sized. Closing every pipe returns the count to where it started. Running out of descriptors partway must not fail the test, because the pipes that did open still count.